The DEM code has no tests that pin down how a pixel's neighbours are enumerated near the raster's edges, or how NaN cells affect sink filling. An off-by-one at a border, wrapping across a row end, a wrong order, or a missing diagonal would make fills quietly wrong. Degenerate rasters, one pixel wide or one pixel tall, are the most likely to break. I want tests that check every pixel's neighbours and its border status on several raster shapes. I also want a test showing that a pixel next to a NaN, on any of its eight sides, drains instead of being raised.

Neighbour handling is exposed through `dem::Neighbours`. It has a `(rows, cols)` constructor, an `each(n, f)` that calls `f` with the neighbour's index and its direction `k`, an `on_border(n)` predicate, and a static `offsets` table of eight row and column deltas. Nothing currently checks these against a plain reference. I write that reference in the test itself. For each pixel (i, j), it walks `k` from 0 to 7, adds `offsets[k]`, and keeps the cells that fall inside `0 <= a < rows` and `0 <= b < cols`. It then compares the resulting vector of (index, k) pairs with what `each` produces. Comparing ordered vectors checks the indices, the direction passed alongside each one, and the ascending-k order all at once. A neighbour that wraps from one row's end to the next row's start would show up as an extra or wrong pair.

The shapes I test are 1x1, 1x5, 5x1, 2x2, 3x4 and 6x5. Those cover a lone pixel, single rows and columns, a raster with no interior at all, and rasters with real interiors. The same loop checks `on_border` against the four edge conditions. I use `std::pair` for the shapes and the pairs, so the file needs `<utility>`.

For sink filling, the point is that a NaN counts as the model's edge, whichever side it is on. I build `bowl(5, 2, 7)` on a 7x7 grid and put a NaN at the centre pixel's k-th neighbour, using the same `offsets`, so every one of the eight sides gets tried. Then I run `fill_sinks` with a 0.01 step. With a NaN present, the centre should stay at 2.0. I add a baseline pass, k = -1, with no NaN, where the centre must be raised to 9.03. That shows the bowl really is a sink, so the drained cases are not passing by accident. The message names which neighbour held the NaN, so a failure on a diagonal can be told apart from one on an orthogonal side.